This file keeps its own private helper for stripping XML blank characters from both ends of a string view. Other code needs the same trimming. It should come from one shared place so every caller trims the same way, and so that this file stops duplicating it.

Right now a file-local function, `trimmed`, drops leading and trailing characters for which `xmlBlank` is true. `ConstructTexts::text` calls it on all three paths: the xhtml block units, plain text units, and the `html_` buffer after `appendHtmlText`. The function is generic. It has nothing to do with text constructs, so keeping it private invites copies elsewhere that may drift apart. I want one shared helper, `trimBlanks`, with the same semantics. I am assuming it lives in a common header, probably beside `xmlBlank`. That header still needs a look to confirm where it goes and that this file includes it.

Each call site keeps its argument and its `toUtf8` wrapping. Only the name changes, so the output should not change. A test should pin down trimming of mixed XML blanks at both ends, an all-blank input giving an empty result, and interior blanks being kept. Existing construct-text tests for the xhtml, html and plain types should still pass.